Checking an import file means reading it back line by line and digesting each posting, and that pass costs more per line than it should. Finding commas, looking up the tax item each line notes, and hashing the fields and amounts all do more work than they need to. The pass should run noticeably faster on large files, on both the wide (AVX2) and narrow paths. It must accept and reject exactly the lines it does now, and its digests must still equal the tally's. Otherwise a correct conversion would be reported as wrong.

In `readLines`, the `take` lambda turns a 64-bit comma mask into positions with a loop that tests the mask, calls `std::countr_zero` and clears the lowest bit, once per comma. It then counts how many it wrote. `readAvx2` is built for the "avx2" target only, and `canReadWide` asks the processor only about AVX2. Without BMI enabled, `countr_zero` has to guard against a zero input, and nothing gives a one-instruction population count. Each comma therefore pays a branch and a guarded bit scan, on the hottest loop of the reader.

On the wide path I want the mask strategy itself to say whether it has bit instructions. `Avx2Masks` takes the lowest bit with `_tzcnt_u64`, which yields 64 for an empty mask instead of needing a check, and counts with `_mm_popcnt_u64`. Then `take` can add the popcount up front and write four positions per round without testing each one. Slots past the last comma get `from + 64` and are simply beyond `count`. A round can write up to three places past the real commas, so `commas` needs three more entries than `kCommasHeld + 64`. `Sse2Masks` gets a matching `lowest` and keeps the plain loop. `readAvx2` has to target "avx2,bmi,popcnt" so the flattened code inlines these. `canReadWide` must also require "bmi" and "popcnt". Processors with AVX2 have them, but asking costs nothing once.

`undecided` remembers only the last item. It keeps that item as a `std::string` copy, which is reassigned whenever the item changes. Files that alternate between a few items keep missing and rehashing into the map. I'll keep a ring of four recent entries holding views of the map's own keys. Node-based `unordered_map` keys don't move, so those views stay valid. Because the reader holds views into itself, copying must be deleted. Anything that ever clears `undecided_` would also have to reset `recent_`, and I still need to check whether such a place exists. I'll also store the item's hash in `Undecided` when it is inserted, so `line` reuses `u->item` instead of calling `textHash(item)` on every posting. The `kMaxUndecided` limit still returns nullptr before anything is recorded.

The `description.rfind(" (", space - 2)` becomes a backward scan that starts at index `space - 2` and looks for ' ' followed by '('. That is the same last match at or before `space - 2`, with the same `space >= 2` guard. The head and reference comparisons use `sameText` from TextTable.h in place of `!=`.

`amountHash` always combined two halves of the 128-bit cents. The new `amountWord` returns the cents directly when they fit in an `int64`, and hashes the two halves with a fresh seed only when they don't. `textHash` now seeds from the length by multiplication. Both changes alter the digest values, so the tally side has to hash postings with the very same functions. Otherwise every check fails. That belongs to the shared header and the tally, which change alongside this.

Tests should pin down several things. The wide and narrow readers must give identical digests on the same file, including lines whose comma counts aren't multiples of four, lines with commas spread across blocks, and lines with more than `kCommasHeld` commas. The " (" search needs cases with the opening at index 0 and just before the blank, and with several openings. Items should interleave over more than four distinct values and also exceed `kMaxUndecided`. Amounts need to reach beyond 64-bit cents. Finally, a tally's digest must still equal the reader's for a correct file and differ for an altered one.